Batches of files convert with no user control over how many run at once, and that choice is not remembered between sessions. Users want to pick the number of concurrent conversions in the options, with an automatic default of half the processors (never fewer than one). The setting should persist in the configuration file.

Right now the performance options persist only ThreadCount and ThreadPrority. There is nothing in them that says how many batch tasks should run together. Since dropping several files or a folder now makes a batch, the task model needs a limit. I'll add a ConcurrentTasks value where 0 means automatic, plus a BatchLimit accessor that returns it when positive and otherwise max(1, ProcessorCount()/2). I'd rather have one resolved accessor than have each caller redo the fallback. The property gets a default of 0 so it is written only when set. That way an older file that lacks it still reads as automatic. Assign has to copy the new field too.

In this test file I'm pinning down three things. A fresh configuration's BatchLimit should equal max(1, ProcessorCount()/2). Setting 3 and saving should write <ConcurrentTasks>3</ConcurrentTasks> directly after the ThreadPrority element, with the file's CRLF indentation. Loading it back should give a BatchLimit of 3. I'll need <algorithm> for std::max.